When a status file's entries come in a different order from the previous poll, comparing each entry with its previous counterpart is slow on large files. Each lookup and each change check reads the previous entry itself, and those entries are scattered across a large array. The previous poll's state data that the change check needs should be reachable cheaply, without touching the far-away entries.

Today the stats_array keeps one compact per-entry record beside the entries. That is identity_hashes, filled by note_identity as the parser counts each entry. Everything else a later poll needs from the previous array, such as the current_state and state_type the change rule compares, comes from the stats_entry itself. In the prefetching code, warm_lookups_ahead pulls in the previous entry's host_name and state_type, and the texts of its names, because the lookup and the rule both read the entry. In a reordered file those entries are spread far apart, so each comparison is probably a cache miss. The group lookup is already moving to its own copy of the names, so state is the remaining reason to read the entry. I will record each entry's state in a dense vector of a small struct holding current_state and state_type. It lives alongside identity_hashes and is filled at the same moment, so I am renaming note_identity to note_entry. I will expose the vector through states_of, which returns null when the states are incomplete, the same rule identity_hashes_of follows.

The parser's call site has to use the new name. The spare-memory recycling must swap and clear the new vector too, or states would leak across polls or grow without bound. Where states are null, because the array was made some other way, the callers need to fall back to reading the entry. A test should check that change reports match between an array with recorded states and one without, for both the hard-only and the all-changes rules, and that an array with zero entries yields null.